Decoding to text is slower than it needs to be. When a frame has many values, two per-frame costs add up. First, the timestamp formatter builds its six fractional digits one digit at a time with a division for each. Second, the decoder writes the per-frame prefix (timestamp plus interface name) into a side buffer for every output form, yet only the long CSV form repeats that prefix on each row. Other forms use it once. The output must stay byte-for-byte identical, with the same timestamp format and the same prefix text.

Right now writeTimestamp writes the integer seconds with std::to_chars, then a '.', then fills six fraction digits from right to left. That loop takes six modulo-and-divide steps per timestamp, and it runs once per frame at least. I want to emit the digits two at a time from a 200-byte table of "00".."99" built at compile time in a constexpr lambda. That cuts the work to three lookups of fraction/10000, fraction/100%100 and fraction%100, each copied with memcpy. Because micros%1000000 is always below 1000000, the first pair index stays under 100 and all three lookups are in bounds. I still need to check that <cstring> is already included for memcpy, and I am adding <array> for the table. I prefer this to calling to_chars for the fraction because the fraction needs leading zeros kept, and to_chars would not zero-pad it.

In writeFrames, prefixSize is computed through writePrefix into the local prefix buffer whenever interfaceSize + kTimestampSpace fits in sizeof prefix. That happens no matter which Form is used. Only the long CSV form calls writeFramePrefix once per row, and there copying the cached bytes beats re-formatting them. The other forms call it once, so the cached copy is pure overhead: the prefix gets formatted aside and then copied. I will move the csvLong constexpr above the prefix computation and gate the caching on it. When prefixSize is 0, prefixRoom already falls back to kTimestampSpace + interfaceSize, and writeFramePrefix falls back to writePrefix directly, so the other forms keep correct sizing and output.

Tests should pin the timestamp fraction for values with leading zeros (micros ending in 000001, 010000) and for 999999. They should also check negative timestamps, if the earlier branch leaves micros negative here; that needs a look, because a negative remainder would cast badly. Each output form should produce the same text as before.